The frame reassembler cannot be built or used without a shared unit-state object. It reads and writes its idle-report count, its open-frame flag and its hex buffer in that object, so anything else holding the state can change them. Tests and the fuzzer have to create a whole UnitState just to feed reports through it. The assembler should keep its own reassembly state and be constructible on its own. Callers such as the silence watch still need to read the idle count, reset it, and see whether a frame is open and what it holds so far.

FrameAssembler holds a UnitState reference and works entirely on s_.IdleReportCount, s_.FrameOpen and s_.FrameHex. Every report with a count byte raises the idle count. Counts 1 to 9 reset it, mark the frame open and append hex pairs up to kMaxFrameHexChars. Any other count, or a report with no data byte, closes the frame. If the buffer holds at least 44 characters with "0D0A" at offset 40, it is handed to the consumer, then truncated, with capacity kept. None of this logic needs anything else from UnitState, so the coupling only widens who can write these fields.

I am moving the three fields into the class as private members: IdleReportCount_, FrameOpen_ and FrameHex_, starting at 0, false and empty. The constructor takes no arguments and reserves FrameHex_. The reassembly logic stays exactly as it is, with the same limits, the same 44 and "0D0A" check, and the same truncate-and-re-reserve. I could have given the assembler a narrow struct by reference instead. But the only outside use is reading the fields and zeroing the idle count, so const getters plus resetIdleReportCount() are enough and keep writes inside the class. The header stops including unit_state.h.

Whatever read or reset s_.IdleReportCount elsewhere, probably the silence watch and the chain that owns the assembler, has to move to the new accessors. Those fields may also need dropping from UnitState, which still needs a look. The tests construct the assembler directly and assert through FrameOpen(), FrameHex() and IdleReportCount(). They should pin down that an idle report after a frame leaves the count at 1 and the buffer empty, that a report without data ends a frame without counting, and that 1900 idle reports count to 1900 and the next data report resets the count to 0. The fuzzer can drive a standalone assembler and check that every frame it passes on is well formed.